Loading large models spends too much time copying a type's characteristics into each element of that type. Most of these merges add only one or two characteristics that the element does not have yet. Even so, each one is added separately, which grows the element's list step by step. Short lists are also copied in a way that costs more than their size justifies. Model loading should get faster on these small, frequent merges. The resulting characteristics, their values and name lookups must stay exactly as they are now.

Today a characteristic is added to an ItemList with add_variable. That call takes a Variable from VariablePool::take and pushes it onto the list, so a merge that copies several entries can grow the room more than once. When reserve moves entries into a new room it calls memcpy. For the lists here, which are usually only a few places long, the call overhead of memcpy probably outweighs the copy itself. I will replace it with a plain loop over count_ entries. I will also mark take as always inline, because it sits on the hot path.

Next I add a bulk append to ItemList that copies all of a source list at once. It reserves count_ plus source.count_ a single time. For each place it makes a copy: a Variable comes from the pool using the interned name id and the value, and any other item is cloned. It then ORs the source's two name_mask_ words into its own and raises version_ by the number of entries added. Taking the source's masks whole is acceptable even if they hold bits for names since removed from the source, because stale bits only make may_hold answer "maybe" more often. Two edge cases return early: appending a list to itself, and an empty source.

This append is only correct when no name in the source already exists in the element. Element::merge_characteristics therefore has to check may_hold for every source variable first. It uses the bulk append only when every check comes back negative. Otherwise it counts the missing names, reserves room once, and falls back to the per-name update. Tests should pin down that merging into an element with no overlap gives the same order, values and lookups as before. They should also cover mixed overlap, self-merge and an empty source.